The timesheet list shows each record's worked duration, but nothing shows the time that is actually billed. Records are now billed at the duration rounded up or down to the billing increment set in the options. I want a "Billed" column next to "Duration" that shows this billed time in hours and minutes. Records stored before billing increments existed have no billed time of their own, and for those the column should show their duration. Without this column, nobody can check from the list what a client is charged.

Today RefreshList sets ListSQL to filter.GetSelectSQL(), which gives "SELECT * FROM TIMESHEET" joined to PROJECT, CLIENT and CATEGORIES. CreateColumns lists Duration, Pause, Client and Invoice, and the durations use shortDuration. TS_BILLED now exists as a stored column, but older rows have it as null. A plain TS_BILLED column would show blanks for those rows. I want those rows to read as their duration, which is what they really bill, so the list needs a computed value: COALESCE(TS_BILLED, TS_DURATION) AS BILLED. I could do the fallback in the column formatter instead, but a formatter only sees one value. Working it out in SQL keeps the column a plain field like the others. GetSelectSQL takes a field list (and a flag, passed as true), so I name TIMESHEET.*, PROJECT.*, CLIENT.*, CATEGORIES.* and then the alias. That keeps every field the list used before.

The new column goes straight after Duration, with shortDuration and width 60. Every column from Pause onward moves one place to the right. In the test, Pause moves from index 7 to 8 and Client from 8 to 9. The sort case "another column alone" clicks Client, so it has to use 9 now, or it would sort by Pause. Sorting on the Billed column needs a look too. The alias is not a table column, so whatever the sort uses for it must also work in ORDER BY.

The test has to pin down several things. The column titles must include "Billed". ListSQL must equal the new select text exactly, with the same joins. I set TS_BILLED on {R1} to 01:45 so that row shows its stored billed time and not its 01:30 duration. Pause must still read 00:10 at its new index. A row with a null TS_BILLED must show its duration (06:00). No prompter messages should appear.